The scroll box sets and clears its `updating_` re-entrancy flag in `UpdateScrollBars` by hand, with a try/catch that resets it and rethrows. Other controls are dropping the same pattern. The flag should be restored on every exit through the project's scoped helper, with identical behaviour, so the control stops repeating catch-and-rethrow code.

`UpdateScrollBars` returns early when `updating_` is already set. Otherwise it sets the flag and runs up to three passes that show or hide the bars through `SetScrollInfo`, stopping once the client rect stops changing. It clears the flag in a catch-all that rethrows and again on the normal path. Only after that does it call `ScrollTo` to clamp the position. The duplicated reset is easy to get wrong on a later edit. Other files are switching to a `TTemporaryChange` helper from "rtl/scope.h", so I include that header and use it here.

The flag must be restored before `ScrollTo` runs, as it is today. `ScrollTo` might lead back into `UpdateScrollBars`, and that call has to see the flag cleared. So I keep the guard inside a nested block that ends after the pass loop, instead of letting it cover the whole function. A test should check two things. An exception thrown from a scroll-bar update leaves `updating_` false, so later calls still do their work. Updating while not in an exception still clamps the position afterwards.